Every GUI test fixture builds and shows the Velmora shell by hand in its init(), and they have drifted apart. TestMaster and TestAlbo wait for FormMaster to be exposed and then make it the active window. TestDettagli and TestPrincipale only wait for exposure. TestMaster also repeats, in two tests, the same logic for finding which pane sits in front inside PnlMaster. I want one shared way to start the application for tests and to ask which pane is in front. That way fixtures behave the same and new tests don't copy this boilerplate.

Right now each fixture's init() does the same work by hand. It creates a Velmora into m_velmora, calls showMainWindow(), and QVERIFYs qWaitForWindowExposed(FormMaster). Two of the fixtures then also call FormMaster->activateWindow() and QTRY_VERIFY isActiveWindow(). In TestMaster, navigationShowsPanes and accelerators both take the centre of PnlMaster's rect. They call childAt there, walk up parentWidget() until they reach a direct child of PnlMaster, and compare that child with the expected pane.

I plan to put both steps in a shared testing header. One helper takes the unique_ptr by reference, does the startup, and returns bool so init() can wrap it in QVERIFY. It has to return a result rather than use QVERIFY itself, because QVERIFY only returns from the calling function. The other helper returns the front pane so tests can QCOMPARE it against the widget they expect.

The startup helper should include the activation step, so TestDettagli and TestPrincipale become stricter than before. Their tests still need a check to confirm they don't depend on the window being inactive. TestPrincipale installs its URL hook before starting, and that order must stay.

The front-pane helper can return null if nothing sits at the centre. QCOMPARE then fails cleanly instead of crashing. On the same cleanup theme, the Velmora destructor's repeated pairs of reset-then-null can become a small destroy template that keeps the same teardown order. The existing navigation and accelerator tests already pin down the front-pane behaviour.